The cirra client exposes services for alerts, events, teams and cirra users, but none for a project's access and security settings. Those settings are database users, custom DB roles, X.509 auth users, LDAP, the IP access list, encryption at rest, auditing and cloud provider access. Commands that manage them need the client to expose these services the same way it exposes the existing ones.

The client's services come from one X-macro list, TESSOCLI_CIRRA_SERVICES. Each entry pairs an accessor name with a service class, and TESSOCLI_CLIENT_SERVICE_CLASS expands them all. Today the list ends at CirraUsers, so the security-related endpoints have no entry point on the client. The store interfaces generated from security.inc still need something to call. Extending the same macro gives every new service the same generated shape as the existing ones. Writing members by hand would let them drift from that shape.

I append eight entries after CirraUsers, each line ending in a continuation backslash except the last. One naming quirk stands out: the Auditing accessor maps to AuditingsService, so the class name has to match exactly. Each of these service classes probably needs to be declared before the macro expands, which still needs a look. A test should confirm that the client builds and that each accessor returns a usable service.